The tuning pages waste horizontal space. The content has wide side margins, the grid has wide column gaps, and the value scroll bars and the column bands are wider than they need to be, so pages with many columns are cramped or have to scroll. Edits placed outside a column band have no room around them for their focus ring, so the ring gets clipped. Some items, such as the low-battery thresholds, have no value control, and the page gives the user no word on how they work. Each page needs an optional line of explanatory text that the rest of the program can set per item and that stays hidden when empty.

Right now the page content uses margins of 18 on the left and right and 14 on top and bottom. The grid has 16 pixels of horizontal spacing. Every value scroll bar requests at least 240 pixels, and columns inside a band get a minimum of 92 for word edits or 80 for the others. Added together, these give a wide fixed overhead before any real data shows, and the frequency columns make it worse. Those headers are also going to break onto two lines elsewhere, so the columns can shrink to about the width of the numbers. The spacing here should follow that.

I am cutting each number to what the content actually needs. The side margins go to 6, with 12 top and bottom, and the horizontal spacing goes to 6. The scroll bar only has to fit its scale labels, "0", "(+5)" and "255", and still allow fine steps, so I lower its minimum to 150 and let the column take any extra width the page has. The band minimums drop by the same 14 pixels each, to 78 and 66. I considered computing those widths from font metrics. Constants match how the rest of the layout is written, though, and the font is set once per language.

The edit cell currently pads 3 pixels top and bottom, and only when the column belongs to a group. Otherwise it has no padding. The focus ring is drawn inside the cell box, so an edit with no margins gets its ring clipped, and the sides are never padded even inside a band. I am making the margin 3 on all four sides for every edit cell, which leaves nothing that depends on the column's group.

For the hint, I add a word-wrapped label below the page buttons and above the stretch. It is capped at 520 wide so a long sentence does not push the page wider, it uses a muted grey text colour, it is hidden by default, and it is named after the page so it can be found by name. A public setHint on TuningPages takes the page and a string, sets the text, and shows the label only when the text is not empty. It returns quietly if no label is found, which keeps it harmless for a page that never built one. The caller on the child form side clears the hint with an empty string whenever it selects an item that does not need one, so text from one item never carries over to the next.

To test this, I would first check that setting a hint makes the label visible with that text, and that setting an empty string hides it again. Next, a page with many columns should fit at the usual window width without a horizontal scroll bar. Finally, focusing an edit outside a band should show the complete ring, with no clipping on the left or right.